Installing into the Applications folder means rebuilding the payload's archive from the encrypted Data2 resource after the user starts the installation, so they wait while the bytes are decrypted and written out. The installer window is usually open for a while before that, and the archive could be rebuilt then. That head start must never be seen or leave anything behind. Nothing should appear in the folder until the archive is whole, it must never replace an item the user already has there, and if it goes unused the folder should be left exactly as it was.

Today ExpandFolder builds the archive only when the installation runs. If a work folder can be made and FailureReason::RoomToCopy passes for payloadPath into base, it sets archivePath to work + "/" + name + ".zip". It then either joins the split pieces, when firstPiecePath exists, or rebuilds the whole payload the way PayloadArchive::Rebuild does. All of that time is spent after the user has committed. I want VarnoStubWindow::PrepareArchive to start the rebuild while the window is up. It should do so only when the bundle's resources are found and Data#1 is absent, so only for a whole payload. The target is the Applications folder, taken from ViewConst::GetApplicationFolder without its trailing slash. The result goes into a std::unique_ptr<PreparedArchive> member.

How it is written matters. A temporary name in the folder would show up for the user, could be left behind by a crash, and could collide with something already there. So I am adding BinaryStream::CreateUnnamed, which makes a file with no name in a given folder. That file goes away with the stream or with the process unless BinaryStream::LinkAs names it. LinkAs never writes over anything at the name and fails otherwise, leaving the file unnamed. CreateUnnamed returns nullptr when the file system cannot make such a file. PreparedArchive::Start also returns nullptr when the folder does not exist, or when the payload is larger than kMostBytes. Large payloads are left to the normal path, so the window does not hold that much disk space before the user has chosen anything.

In ExpandFolder I move the member into a local. I use the prepared archive only if work is not empty, prepared->Folder() equals base, there is no first piece, and TakeAs into work/name.zip succeeds. In that case built is set and the copy is skipped. Every other case falls through to the existing RoomToCopy branch, which resets the prepared archive once the room check has passed. A user who picks another destination, or a work/name.zip that is somehow taken, simply gets the old behaviour.

The test needs to pin down several things. It writes the ciphertext of a plain payload of nine pieces plus 11 bytes. After Start, the folder listing is unchanged. TakeAs then produces the exact plain bytes, which survive dropping the object. TakeAs onto an existing Taken.zip fails and leaves its contents alone. An archive dropped without being taken leaves the folder as it was, and only Out.zip stays in work. Finally, Start returns nullptr at kMostBytes + 1 and for a missing folder. The missing-folder check is run with the file at exactly kMostBytes, so that only the missing folder can cause the nullptr.